The program now shows a status line that is redrawn in place while long work runs, and the POSIX build already keeps it tidy: the line never wraps past the terminal width, and it is erased before the process stops or ends on a signal. The Windows build has no matching support yet, so the shared code that uses the line cannot build there. On Windows the line should fit the console window and be blanked when Ctrl-C ends the program, so the shell prompt does not land on leftover text.

Today this Windows console file handles names, terminal-safe text and the key wait (`WaitForKey`), but it has nothing that reports the console width or clears a half-drawn line. The header now declares `TerminalColumns`, the `LineInPlace` class with its static `shown_columns_` counter and a friend `EraseLineInPlace`, and `ScreenShownAfterStop`. The POSIX side implements these with ioctl and signal handlers, so Windows needs its own definitions or the link fails. `Draw` and the definition of `shown_columns_` are probably shared code, and that still needs a look.

For the width I use `GetConsoleScreenBufferInfo` on the standard output handle and take the visible window (`srWindow`), not the buffer, because text should not wrap in the visible window. When output is not a console the call fails, and I return 0 as the header allows. To erase on Ctrl-C I hand `EraseLineInPlace` to `ArmEndingSignals`. That handler runs on the console's own thread, so it must not touch the `std::ostream` the main thread draws on. Instead it writes with `WriteFile` straight to the handle: a carriage return, then blanks in small chunks from a fixed string, then another carriage return. It takes the column count with `exchange(0)`, so it does nothing when nothing is shown and cannot blank the line twice. The constructor resets the count and arms the handler. The destructor draws "" and disarms it. Windows has no Ctrl-Z stop, so `StoppedTime` returns zero and `ScreenShownAfterStop` has nothing to do.

A test should check that `TerminalColumns` returns 0 for redirected output and that `StoppedTime` stays zero. It should also check that the erase writes nothing when no columns are shown, and otherwise writes exactly the shown width of blanks between two carriage returns, even when that width is larger than one chunk.